The config checker says nothing about the "cooldown" and "uses" keys on templates and locations. A bad value, such as a quoted number or a negative count, goes unreported even though the plugin then fails to read the template. A limit set while the Cooldowns feature is off also goes unreported, and then no limit is kept. The checker should report both, the same way the plugin reads these keys.

While the checker walks each template or location entry, it checks the catalogue contents, and for each command it warns when the command's "Permissions" flag is on but the Permissions feature is not switched on in the file. It never reads "cooldown" or "uses". I want it to read them exactly as the plugin does, so I will call ReadUseLimits with the checker's faults list. I will extend that function to take an optional TemplateFaults pointer. With faults given, it records each bad member and treats it as absent. Without faults, it still throws at the first bad member. That keeps one parser instead of a second copy in the checker. The feature-name constants move next to FeatureSettings, so the checker can use kCooldownsFeature and kPermissionsFeature instead of string literals.

The warning fires when cooldownMs > 0 or uses is set and Cooldowns is not switched on. A cooldown of 0 alone does not trigger it. The pointer names "cooldown" when that is positive, and "uses" otherwise. The schema test should also call ReadUseLimits so the new keys count as read, and Locations now list cooldown and uses as known keys. The test should cover a quoted cooldown, uses of -1, and a cooldown over the limit, each as an error. It should also cover the missing-feature warning on "uses", and that "cooldown": 0 gives no warning.